Global reset and "Isolate/De-isolate selected detectors" each act on many devices at once, yet one menu click or one console line sets them off with no chance to back out. A global reset even brings isolated detectors back into service. These commands should first ask a question that says how many devices and loops they touch. Answering no must cancel the command and log nothing. Single-device commands stay unasked. On the console, `globalreset` should ask and then wait for `yes` on the next line. Typing `globalreset yes` should go ahead at once.

Today ExecuteCommand looks up the command and refuses it if the permission is missing. Otherwise it runs the handler right away and writes the information event. Nothing sits between a permitted command and its effect, so a stray click on Global Reset resets every loop. I'll put the check inside ExecuteCommand rather than in each menu handler, so every caller goes through it. The check will be a confirmer callback that the host installs: the Qt frame shows a dialog, tests pass a lambda, and the core never depends on a GUI. If the confirmer says no, the command returns CANCELLED before the handler runs, so no event is written.

The question has to be worth reading, so a ConfirmationQuestion(id) will build it from the real data. For CMD_RESET it counts configured bus controllers, power supplies and detectors on loops below router.GetLoops(), and skips zones and the site entry. It adds a note when isolated detectors will be de-isolated as well. For the selected-detector commands it counts the selection the way the operation loads it: no command module (address low byte 0) and nothing that fails IsValidDevice. Any other id gives an empty string, and an empty string means nobody is asked. The Global reset menu label gets an ellipsis because it now opens a question.

With no confirmer set, ExecuteCommand still runs directly, so the console must ask for itself. `globalreset` prints the question and holds it pending. A `yes` on the next line runs the command. Any other command cancels the pending one with "global reset cancelled" and then runs normally. A lone `yes` with nothing pending is an unknown command. `globalreset yes` skips the wait, and any other argument gives the usage error.

The test uses the demo site at select 1-005 as Engineer and pins down the exact texts: "Reset 26 devices on 2 loops?", and "Isolate 2 selected detectors on 2 loops?" once 256+3 joins the selection. It checks that the cancelled reset logs nothing. It checks that a yes produces "Global reset by user 'Engineer'" and that CMD_ISOLATE has no question. It also covers the console sequences: cancel by another command, stray `yes`, delayed `yes`, inline `yes`, and bad usage.